The Matroska writer currently works out for itself which container the source is, from each track's source kind, and hardcodes the libavformat format for transport and program streams. It should instead read the source as the container the run already identified. That way new containers, or a damaged start, cannot lead libavformat to misread the recording, and the writer never has to ask what the source is.

Today openInput takes an engine::SourceKind and maps TransportStream to "mpegts" and ProgramStream to "mpeg". isTrack and placeOf decide between PID and stream id from that same kind, and writeRecording reads the kind off tracks.front().track.container. So the writer holds its own copy of container knowledge, and anything outside those two kinds falls through to probing. The fix is to pass down the container's description as the container's reader states it: the demuxer name, and whether tracks are told by PID. I do not want to extend the SourceKind switch in the module. The description has to go through the RecordingWriter interface, MatroskaRecording::write and listStreams. When the demuxer name is empty, the module still probes.

Because what crosses the module boundary changes, kMatroskaModuleVersion goes from 2 to 3, so a stale module is refused. The test FakeRecording needs the new parameter, and the callers of write and listStreams probably need to supply the container. A test should pin down that a program stream's tracks are matched by stream id or substream, and a transport stream's by PID.